Rendering a second Graphviz picture can go wrong after an earlier one was drawn. Graphviz's text plugin keeps the last font name it measured, and that string belongs to the context that was freed after the earlier render. Every picture should render correctly no matter how many came before it.

Today RenderDot makes a fresh GVC_t for every picture and frees it through gvFreeContext when the function returns. I chose that so a failed layout could not leave spoiled state behind for the next render. The trouble is that the text plugin caches the last font name it measured, and that string is owned by the context. After the context is freed, the cache points at freed memory, and the next render compares against or reads that dangling name.

The fix is to keep one context for the whole life of the program. I make the unique_ptr a function-local static, so it is created on the first call and freed only at exit. The existing null check still covers a context that cannot be created, though a static would keep that null, so every later call would just report the same error. I lose the per-picture isolation I wanted earlier. I should probably check that failed layouts are still cleaned up per graph, and the error-function restore stays per call as it is. A test should render two graphs in a row with text labels, ideally with different fonts, and expect both to succeed.